Node rates are checked differently depending on how they are set. Scheduler.add accepts any finite positive rate, while Scheduler.set_node_rate caps at 10000 Hz and raises RuntimeError. Every entry point that sets a node rate should accept the same range and reject out-of-range values with the same ValueError, so users see one consistent rule.

Right now add_node_internal checks the rate with std::isfinite plus a > 0.0 test and raises ValueError "frequency must be finite and positive", with no upper bound. Scheduler.set_node_rate allows values above 0 and up to 10000, and raises RuntimeError with its own wording. NodeBuilder.rate() reads a plain f64 through read_f64, and I don't see a range check in that path, though I still need to look. So the same number can pass one entry point and fail another.

I'll pull the check into one shared helper, check_rate_hz, with a kMaxRateHz constant and a single message plus a note that names the parameter. Here it takes the place of the inline test, and the now-unused format include goes away. The comparison hz > 0.0 && hz <= max already rejects NaN and infinity, so no separate isfinite call is needed. Tests should cover 0, a negative value, NaN, inf, exactly 10000, and just above it through add, set_node_rate and the builder, and check that each but exactly 10000 raises ValueError.